Every start of the program maps libsodium before the first window appears, although only the teacher's password needs it, and only when a password is set or checked. Starting should not pay for that. When libsodium is missing or unusable, the program should still start. Only the password features should fail, and they should say why: the terminal tool should print the reason in English, and the window should show a plain message telling the user to ask the computer's administrator. The library's failure should be logged once, not at every construction.

Today `TeacherPassword` calls `sodium_init()` in its constructor and logs a warning if it fails. `hash` and `verify` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. Because the library is linked in, the dynamic loader maps it whenever the program starts, whether or not anyone touches the password. If the shared object is absent, the program probably fails to start at all. That is worse than losing one feature. Even when it is present, it is loading work on the way to the first window that most runs never need.

I want to open the library the first time it is asked for and keep it from then on. I'll use `dlopen` on "libsodium.so.23" with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, then `dlsym` the three functions I actually use. Each pointer is typed with `decltype(&::sodium_init)` and its siblings. That way the header still drives the signatures, and a call with wrong arguments fails to compile rather than misbehaving at run time. I keep including `sodium.h` for those types and for `crypto_pwhash_STRBYTES`, which only needs the header and not the linked library. Qt's `QLibrary` would also work. Plain `dlopen` lets me state exactly the flags I mean, and the handle is never closed, so there is no unload path to reason about.

The loaded state lives in a function-local static, built by an immediately called lambda. `checkOffThread` hands work to `QThreadPool`, so the first caller may be a worker thread. A function-local static is initialised exactly once even under concurrent first calls, which settles that without a mutex. The struct records a `problem` string: the `dlerror()` text if the open fails, a fixed message if any symbol is missing, and another if `init()` returns below zero. The warning is logged once, inside that initialiser, instead of on every construction. The constructor becomes empty. A public static `available(QString *problem)` reports the state and, on first call, triggers the load. One thing to keep in mind is that the soname is fixed, so a system shipping a different major version will report the open failure rather than fall back.

Each entry point then guards itself. `hash` returns an empty array and `verify` returns false when the library is unavailable, so they never call through a null pointer. `check` and `checkOffThread` test availability only after the stored hash is read. A missing or unreadable file still reports `NotSet` or `Unreadable` first, which remain the more useful answers. Otherwise they return a new `Check::Unavailable`, and `checkOffThread` answers it at once without queuing any work. `hashInto` returns "the password cannot be hashed: " followed by the problem. Without that check it would fall through to the empty-hash branch and wrongly blame a lack of memory.

Other code has to follow. The enum gains `Unavailable`, and every switch over `Check` needs a case for it. The terminal tool's `teacherLetIn` asks `available` for the reason and prints it. `TeacherPasswordBox::checked` shows a Japanese message naming libsodium and moves to the unreadable stage. The header comment should say that the library is loaded on first use. The build files probably still link libsodium, and that link has to go, or none of this saves anything. That needs a look.

Tests should cover what happens when the library cannot be had: `hash` returns empty, `verify` returns false, `check` returns `Unavailable` after a readable hash, and `hashInto` gives the "cannot be hashed" message instead of the memory one. They should also check that repeated `available` calls agree, and, where the library is present, that a hash still round-trips through `verify`. If the platform allows, a test could also check that the library is not in the process's mappings before the first call.